The loader tells its host about progress through one channel that takes a numeric code and an integer-sized value. Even the bootloader version is passed this way, as a pointer cast to an integer. This is fragile, and tests have to decode raw pairs. The host needs one clear call per kind of progress report: maximum with its unit, step, position, title state and loader version. The tests should assert on those reports directly.

Today T_EMFLoader::Program and its handlers call Host.ShowProgress with codes such as progress::Position, progress::Maximum, progress::Step and progress::Title. CheckVersion uses a local ProgressBootloaderVersion of 24 and passes VersionText.c_str() cast to std::intptr_t. The XmodemTransfer test has to search host.progress for code 24 and reinterpret the value as a char pointer to check "1.06". Nothing checks that the maximum comes before the first step, or what unit the maximum is in. I am replacing each code with a named host call: SetProgressMaximum with ProgressUnit::Blocks, AdvanceProgress, SetProgressPosition, ShowTitleState and ShowLoaderVersion. This removes the casts and the magic 24. It also makes an unknown code, which the old 99 case ignored, impossible to send.

In this test I now compare host.loaderVersions with {"1.06"}. The version must still be cut at the comma. I also assert that StepBeforeMaximum() is empty, so every step comes after the block maximum. BarCountsOnly(Blocks) should confirm the bar is counted in blocks. The other transfer tests and the window test move to the same calls. The fake host probably needs to record typed bar calls instead of raw pairs.